Both channels of the modulation oscillator need to actually shape the audio, driven by the current left and right parameters. As things stand, the block processing probably never multiplies the signal by the oscillator tables. Separately, the editor reads an oscillator's table directly while the audio thread may be changing it, so the display can show a torn or half-built table. The audio thread must keep running in real time, without allocating and without waiting on the editor, even while parameters move.

Today getOscillatorTable hands the editor a copy of oscillators[channel].table with no synchronisation at all. Nothing stops the audio thread from resizing or rewriting that vector at the same moment. The part of processBlock I'm working in clears the unused output channels and then stops, so the tables probably never reach the samples. I want each block to read the five raw values per channel and rebuild a channel's table only when those values differ from the ones it was last built from. Then it should multiply the buffer by the table, read cyclically from the oscillator's position.

Rebuilding has to be cheap and free of allocation. So I reserve all storage up front in the constructor, sized for the longest table: 44100 samples, one second at 60 bpm. The cosine values for the flanks and the Gaussian offsets depend on one length only. I cache them per length in a pool of two that both channels share, so matching settings on left and right compute once. For the editor, I keep a snapshot per channel behind a SpinLock. The audio thread only try-locks it and leaves it pending if the lock is busy, retrying on the next block. This means the audio thread never waits. I choose this over a blocking lock or handing out the live vector.

Edge cases: a table can shrink below the current position, so the read starts at position modulo length. An empty block returns early and leaves the position untouched. Tests should check that the gain is applied sample by sample and that it wraps around the table end. They should confirm the table is rebuilt only when values change, that the editor's copy matches a finished table, and that an empty block keeps the position as it was.